After fibre recognition, the loaded splice template carries the wrong template number. An SM fibre ends up on template 3, but the splice process treats 2 as the standard single-mode template and 1 and 5 as multimode. Recognised fibres and the auto-mode fallback should land on the numbers the splice process expects.

Today `AutoIdentify` and the auto-mode fallback in `FiberAutoSplice` go through `ReadSpliceTemplate`. It treats `FiberKindTemplate`'s result (MM 2, G652 3, NZ 5, G657 3) as a `bTemplateIndex` and reads store record `templ + 1`. The factory table is ordered so that SM sits at template 3 and MM-62.5 at 2. That does not match the splice process, which gives meaning to specific numbers: 1 and 5 are multimode, 2 is single-mode with arc brightness compensation, 8 is low quality, and so on. So the number that gets loaded is the wrong one. Shifting the wrapper's offset would not fix this, because the numbers are wrong in the factory ordering itself.

I'll reorder `kSpliceTemplates` so that each position is the number the splice process expects. I'll treat `FiberKindTemplate`'s value as a store record and call `ReadTemp_Splice` with it directly, which means SM loads record 3 and gets `bTemplateIndex` 2. Then I'll drop the wrapper and its declaration. Its bounds check on `kTemplateCount` goes with it, so I still need to confirm that `ReadTemp_Splice` rejects out-of-range records itself. `kSpliceModesFrom` has to follow the new order, and the arc-compensation mode is now slot 5. The tests should pin that a kind's loaded template equals `Templates()[templ - 1]` with `bTemplateIndex` equal to `templ - 1`, apart from the preserved mode index and cleave limit. The identify case should show "bTemplateIndex 2" for SM.